The comment on browserFitArea still describes the area a browser's call-out box must fit in, but browsers are now placed directly next to their button. The comment should say what the area is really for, so that readers are not misled.

browserFitArea takes the content kind, the button's bounds and the browser's width and height, and returns a rectangle. The comment on the placement function that follows says the browser itself goes at the fit area unless it would leave the window. If it would leave below (or above) its button, it opens on the other side when there is room there. So the fit area is simply where the browser opens. The talk of a call-out box is probably left over from an earlier way of presenting the browsers, and it wrongly suggests a container with its own fitting rules. I am rewording the comment only, not renaming the function. The name still describes the rectangle fairly, and keeping it avoids touching any callers.

Behaviour does not change, so there is nothing new for a test to pin down. Existing tests of the placement logic still apply. I should still search the project for other comments that mention call-out boxes for these browsers and fix any that remain.